When a query posts an edit or a delete through the ODBC driver's positioned operations, and the row was removed by someone else after it was read, the driver reports success, so the post passes as done. Nothing was written. The post should fail with "No rows affected", with the record left in its edit and nothing written, so the loss is not silent.

Today PostThroughDriver sends a delete as SQLSetPos with SQL_DELETE, and an update or insert as SQLSetPos with SQL_UPDATE or SQLBulkOperations with SQL_ADD. Each runs inside InOwnTransaction, and only the return code is checked through CheckStmtResult. A positioned update or delete whose row no longer exists comes back as success. I will route all three through one helper, WriteRowThroughDriver. Insert stays as it is. For update and delete, it asks SQLRowCount after the write: more than one row raises SMoreThanOneRowAffected, and anything other than one raises SNoRowsAffected. Raising inside the transaction rolls it back.

The row count alone is not enough, because the SQLite driver counts nothing after a positioned operation. It does mark the written row in the row status, though, and leaves that alone when nothing matched. So I bind a status slot set to a sentinel through SQL_ATTR_ROW_STATUS_PTR, unbind it on scope exit, and accept SQL_ROW_UPDATED or SQL_ROW_DELETED as evidence of a write. The header comments need to describe this. The test reads a row, deletes it behind the query's back, then tries an edit and a delete. It checks the message, the dsEdit state, and the stored rows. The exact text is not checked on PostgreSQL, and the delete only runs if the row is still visible.